The workspace file-access header in the localaction namespace still uses lowerCamel names for its public structs and free functions, such as manifestEntry, secureFile, fileDigest, digestedFile, canonicalWorkspace, digestFile, makeDirs and removeTree. Callers, such as the engine that runs file actions, are moving to the project's PascalCase style for types and functions. The mixed style makes call sites inconsistent and harder to read. Rename these declarations to PascalCase and update their definitions, callers and tests. Behaviour must not change, including the JSON name written for manifest rows.

The header declares the manifest row type, the checked-file and digest records, and a group of free functions. These cover resolving the workspace root, checking a file below it, testing path containment, digesting and copying files, digesting a manifest, and creating directories, removing trees and replacing files. All of them use lowerCamel names: manifestEntry, secureFile, fileDigest, digestedFile, canonicalWorkspace, secureWorkspaceFile, pathWithin, digestFile, openDigested, copyAndDigest, digestManifest, makeDirs, removeTree and replaceFileBytes. The engine code that uses them is already switching to PascalCase for its own helpers (ActionResult, BlockedAction, InvalidAction, TargetForSpec, WorkspaceRefusal). That leaves every call into this header looking different from the code around it.

This is purely a naming change. I rename each struct and function to the PascalCase form and keep the signatures, parameters, default arguments and doc comments as they are. The one real content change in the comments is fixing cross-references: the comments on the digested-file struct and on CopyAndDigest mention digestFile, so they should now say DigestFile. I considered adding deprecated aliases under the old names to ease migration. The callers live in this project, though, so renaming them in the same step is simpler and avoids two spellings lingering.

One detail needs care. ManifestEntry's kJsonName is the string "manifestEntry", and that string stays unchanged. Renaming the C++ type must not leak into serialized output or decoding, so only the member pointers inside JsonFields change to refer to ManifestEntry. The field names "path", "sha256", "size" and the optional "kind" stay identical, and DigestManifest therefore produces the same bytes for the same rows.

ownedFd keeps its name, along with its get and close members, which the implementation still defines as ownedFd::close. Renaming it would touch more call sites for no gain in this step, and it can be done separately if wanted.

The other changes follow from this. In the implementation file, each definition takes its new name, and the internal uses change with it: SecureWorkspaceFile calls PathWithin twice, and DigestFile calls OpenDigested. File-local helpers in its anonymous namespace, such as resolveBelow, callable and pathError, are outside the public surface and can stay. In the engine's file-action runner, the calls become CanonicalWorkspace, MakeDirs and RemoveTree, along with the ManifestEntry vectors. Since I'm touching those files anyway, I'm also picking up the qualified json::DecodeStrict and adding the base/digest.h includes where the engine and tests need them. Other users of replaceFileBytes, copyAndDigest or digestManifest probably exist elsewhere and need the same sweep. A build across the whole project will catch any I miss.

For tests, the existing file-access tests already cover behaviour: the CanonicalWorkspace cases, the SecureWorkspaceFile cases, the PathWithin table, and the check that DigestFile and the copy match sha256sum. They only need to call the new names, and they should pass unchanged, which is the point. It would be worth having a manifest digest check that pins the exact JSON output, so the kJsonName and field names are confirmed not to drift with the rename.